The header that declares the whole-movie reader defines its own function-pointer types for the read and size callbacks, duplicating the callback types already exported to callers. The reader should take the exported `TheoraReadFn` and `TheoraSizeFn` directly, so the two sets of signatures cannot quietly drift apart.

Today the header declares `MovieReadFn` as a pointer to a function taking the movie data, a destination buffer, an offset and a count and returning a `uint32_t`, and `MovieSizeFn` as a pointer to a function taking nothing and returning a `uint32_t`. `readWholeMovie` is declared with these. The callbacks it receives are probably the ones callers register through the exported interface, typed `TheoraReadFn` and `TheoraSizeFn` in `movie_exports.h`. That leaves two independent descriptions of the same callbacks. If one changes, the other may still compile and drift out of step. I could keep the local names as aliases of the exported ones, but that still leaves two names for one thing. So I include `movie_exports.h` and use the exported types throughout.

Before including it, I need to confirm that header pulls in nothing heavy and creates no include cycle. The definition of `readWholeMovie` in the source file needs the same parameter types. I also need to search for any other use of `MovieReadFn` or `MovieSizeFn` and move those to the exported names. The behaviour of the reader does not change. It still returns empty when either callback is null, and it still reads until a short read or the announced size. So the existing reading and bad-input tests should pass unchanged, and a clean build is the main check.